The server benchmarks time a cold seek and exact frames near the playhead as whole requests, reporting p50_ms and p95_ms counters. There is nothing in the same process to compare them against, so we cannot tell how much of each request is decoding or filtering and how much is the server's own cost: converting, keeping, PNG encoding and HTTP. Each of the two existing benchmarks should get a peer that times only the underlying work for the same kind of frames, reported the same way, to give a floor the server cannot beat.

The file today has ColdSeek, which requests frames far from the last one over HTTP, and ExactNearPlayhead, which requests frames near a random playhead along with their source JPEGs. Both report through Report as median and 95th-percentile counters. What they measure is end-to-end latency. A slow number there could come from the decoder, the filter, or the server around them, and the file has nothing to separate those. So the need is for a lower bound, measured in the same process on the same clip, for each of the two existing cases.

For the seek side, I open a MediaSeeker on Clip() with kFrames directly, which means including edit/media_seek.h. I choose frames with the same kind of random walk ColdSeek probably uses: a new frame at least 300 away from the last one. I call Read with a predicate that always returns false and a sink that discards frames. That way nothing is kept or reused, and I time only the decode from the keyframe. I abort if the seeker fails to open or a read fails, because a silent skip would make the numbers look better than they are. I believe the seeker interface fits this use, though the exact meaning of the two callbacks still needs a look. I seed the generator with 1. I hope that matches ColdSeek's seed so the frames come out the same; that needs checking.

For the filter side, I reuse Shared() rather than starting another session. Before starting the clock, I fetch each neighbour's source with served.Time on /api/source, so the source is already kept and decode falls outside the timed region. Then I time only session.OutputFrame(at): no PNG and no request. The neighbours are frame±1 and frame±10, shuffled. The frames range is 10 to kFrames−11 so every neighbour stays in range. Each iteration's manual time is the mean of its four filters, and every individual time goes into Report so the percentiles are per frame.

I also need to update the header comment to say that each benchmark reports beside its peer. Iteration counts follow the existing ones: 30 for the seek and 25 for the filter. I use manual time in milliseconds. What matters when checking the result is that the peer numbers sit below their server counterparts. If a peer runs slower than the server path, the server is probably caching something, or the timed region is wrong.